Merging a range cell by cell is slow on large sheets when the same or nested areas are merged again and again, because every cell gets re-flagged even though nothing changes. Merging should skip areas that are already fully merged. That shortcut is only correct if any later format change to those stored cells reliably invalidates what was remembered.

Right now an item's XF index changes in several places that each write FXFIndex directly: SetXFIndex, EditXF after the table commit, and AssignXFIndex, which is used for style inheritance and Clear and deliberately leaves use counts alone. The owning TCustomXLSItems keeps no count of any of these changes. A merge-cover cache in the ranges code wants to remember rectangles whose cells already carry the merged flag, and that memory goes stale the moment any stored cell's format changes. So the cell store needs a cheap signal that grows on every such change. I'm funnelling every write of FXFIndex through one private ReplaceXFIndex. It bumps the owner's FStoredFormatChanges only when the item is stored and the index really differs. Pending items and no-op writes don't count, and AssignXFIndex keeps its behaviour of not touching use counts.

A counter is a better fit than notifying callers or walking cells to check flags. The cover cache just compares it together with the XF table generation. The counter is a uint32_t and the cache only tests it for equality. The item becomes a friend of the store so it can increment the counter. Tests should check that the counter advances after SetXFIndex, EditXF and AssignXFIndex on stored items only, stays put for unchanged values, and that re-merging after a format edit flags cells again.